The C++ sources don't follow one formatting style. Trailing comments sit one space after the code in some places and are hand-aligned into columns in others. Long calls and signatures run past the line width used elsewhere. We want the whole tree formatted to one consistent style, with no change in behaviour, so that later diffs show only real changes and reviews stop getting stuck on whitespace.

In this header the trailing comments on BLOB_SEGMENT_CONTROL, on maxSegmentLength in BlobInfo, and on the namespace-closing brace have a single space before the //. The other sources are inconsistent too. The BLOB channel and simulator headers hand-align their comments into wide columns. The blob transfer source has calls to writeRaw and failBlobTransfer that run far past the width its wrapped lines use. The cause is simply that no formatter has been applied across the tree. The style I'm settling on uses two spaces before a trailing comment, aligns comments only within a run of consecutive lines, and wraps long argument lists under the opening parenthesis.

I'm reformatting rather than editing meaning. No constant value, declaration or signature changes here: the values 0x20 and 0x30, the field defaults, and the parseBlobInfo and planSegments prototypes all stay as they are. Hand-fixing only this header would leave the other files drifting, so they get the same treatment in the same pass. Nothing new needs testing. The existing tests should still pass, and the build should stay warning-free, which confirms the pass touched only whitespace. Running the formatter again should produce no further changes.